Modification times are compared within one fixed tolerance, FileEntry::timeTolerance, in all three sync modes. Some destinations keep coarser timestamps than that allows, so unchanged files keep coming up as updates or conflicts. The tolerance should be chosen per sync run instead.

Today oneWay decides two files are the same through leftEntry.matches(rightEntry). The onlyNewer test skips an update unless the left copy is newer than the right by more than FileEntry::timeTolerance. Both checks rely on that one fixed value. The two-way path has the same dependence, through changed() and through the matches call in Reconciler. I want the caller to pass the tolerance in. So Planner::plan takes it and hands it on to oneWay and twoWay, and matches gets it as an argument. An alternative would be a mutable static on FileEntry, but that is hidden global state and makes tests harder to isolate. The plan also keeps the value, probably for later verification.

The onlyNewer comparison keeps its `<=`. A left copy newer by exactly the tolerance is still skipped. The header comments need updating to name the parameter. Every other caller of matches and changed has to be updated; that still needs a look. Tests should pin down a few cases. A time difference inside a large tolerance must yield no update. The same difference with a small tolerance must yield an update. With onlyNewer on, a left copy newer by exactly the tolerance must not be updated.